The gold pin at the top of a cord is painted by three separate copies of the same code: the cord tiles, the rail view and the small sample-rendering program. Pins should be painted one way everywhere, so they look identical and a look change happens in one place.

Today `CordTile::drawSample`, `RailView::drawHanging` and a file-local `drawPin` in the sample program each clip to an ellipse, paint `CordDrawer::pinGold()` as a radial gradient, and stroke a dark brown ring of width 1.4 at alpha 0.7. The copies have already drifted. The rail view and the sample program put the highlight at the centre minus (2, 2). The tile uses `QPointF(m - 2.0, 3.0)`, where m is half the canvas width, and it also returns early when the gold gradient is empty. I'll put one pin routine in `CordDrawer`, beside `pinGold()`, taking a surface, a centre and a radius. The rail view keeps choosing 6.8 or 4.8 depending on hover, and the sample program passes 4.8.

Two edge cases come from the tile. Its highlight moves to the shared centre-relative offset, so whether it shifts depends on where `pinCircle` puts its centre, and I need to check that. The new routine also drops the empty-gradient guard, so I need to look at what `drawRadialGradient` does when `pinGold()` is empty, for example when a resource is missing. A rendering test should compare each caller's pin before and after, at both rail radii.